The PPPoE intermediate agent form builds its port list from two walks. One is its own port table. The other comes first: the relay agent's port table, which supplies the uplinks' rows. The failed-read regression test only covers a failure of the form's own table. If the relay agent's port table read fails and the user presses Apply anyway, no SET may go out. That path needs to be covered too.

The failed-read case table in RelayFailedReadTest has one entry for the PPPoE intermediate agent port Apply. It fails the read at Private(".29.2.1"), shows the form with pia->FormShow(), then picks "Port3(8/35)" in PortComboBox, fires PortComboBoxChange and clicks Apply. It expects no SET. The port list depends on both walks, though, and the first walk is the uplinks' rows in the relay agent's port table at Private(".29.5.1"). Nothing checks that a failure there also stops the write. If the form treats a failed first walk as an empty uplink list, it could still send a SET built from partial data.

I am adding a second case that fails the read at ".29.5.1", with the same `nothing` setup, the same FormShow, and std::nullopt as the expectation. The whole Apply step is identical for both cases, so I am moving it into a shared piaPortApply lambda instead of copying it. The companion test for remote CPE does the same thing with showCpe and cpeApply. A short comment will say why the list depends on both walks. The new case has to pin that no SET goes out when only the relay agent's port table read fails. If the form code does not honour that, it will need a fix as well, which I still have to check.